The long-line test for SplitPartFields seldom produces a line with no control bytes, because tab, 0x01 and 0x1F are always among the injected bytes. Plain lines are the common input, and splitting them is about to take its own route. The test should compare them against the byte-wise reference as often as it does mixed lines, and with denser stops.

Today the test fills lines of 'x' and, with chance 1/spread, drops in a byte from a table whose control entries sit in the middle. Any long line therefore almost surely holds a tab or 0x01. SplitPartFields is about to try, under SSE2, a sixteen-byte-at-a-time pass first. That pass emits a field at every delimiter, then a last field only if it is not empty, and gives up once it meets a byte of 31 or less. Lines that take that path to the end are barely tested. I am reordering the table so its first nine entries are the plain bytes: 'a', 'b', space, '|', 0x20, 0x7F, 0x80, 0xC3, 0xFF. Every fourth round (round % 4 == 1) draws only from those. Other rounds keep the old choice, with '\0' included when round % 3 == 0. Keeping the mixed rounds matters too, because the fallback now starts over after the fast pass has partly filled the fields.

Lowering the minimum spread from 4 to 2 gives runs of adjacent '|', which means empty fields. The high bytes 0x80 to 0xFF check that the unsigned-min compare does not count them as control. Line lengths from 0 to 299 cover the under-sixteen tail, the overlapping last load of longer lines, and trailing delimiters.